Every hand-painted button in the interface, such as the sidebar's section entries, the network badge, the document tiles and the sign-out icon, tracks its own hover state and decides on its own when to draw the focus ring. That duplication drifts between widgets. They should share one common behaviour so hover, cursor, focus ring and keyboard activation stay consistent everywhere.

Right now NavEntry derives straight from QAbstractButton. It keeps its own m_hovered flag and overrides enterEvent and leaveEvent just to flip that flag and repaint. NetworkBadge and DocumentTile repeat the same pattern. Each of them also calls KeyboardHabits::showsRing plus a focus-ring painter inside paintEvent, and DocumentTile has its own keyPressEvent so Enter clicks it. The sibling widgets are moving onto a shared PaintedButton base, which supplies isHovered(), a paintRing helper with a dark or light ground, and what looks like the pointing cursor and Enter handling. NavEntry should move onto it too.

For NavEntry, I change the base class and the include. I drop m_hovered and the two event overrides and keep m_section, m_icon and m_selected. In its paintEvent, which still needs a look, I probably switch m_hovered to isHovered() and the ring call to paintRing with the dark ground. I also check whether its constructor sets a cursor or hover attribute that is now redundant. A test should pin down the following: hovering still changes the entry's look, the ring still shows only under keyboard habits, and clicks still select the section.